A run writes the settings only while it holds the settings' folder. That rule is what stops one run's QSettings from waiting on another run's lock, but no test checks it. The existing tests only check that a write ends within its bound and that writes from several runs at once either land or are reported. If a write ever happened outside the folder hold, a run could wait on QSettings' own lock for longer than the few seconds promised, and nothing would catch it. We want a test that proves no write is under way whenever another run holds the folder, and that writes still land.

The suite already starts a separate writer process and checks that the longest write stays under kWriteBoundMs. That check is indirect. A write that slips outside the folder hold would only show up as a slow write, and only if the timing happened to collide. The real cause of any wait is QSettings' own machinery. While it writes, it keeps a lock file and a temporary file next to the settings file. Our promise holds only if that happens strictly inside the time a run holds the folder. So I want to check that rule directly rather than infer it from timings.

The test plays the part of the "other run". It opens the settings' folder with O_RDONLY | O_DIRECTORY and starts the writer with "--writer", "0" and a count of 150. It then loops until the writer ends. On each pass it tries flock with LOCK_EX | LOCK_NB. When it gets the lock, it lists the folder for files matching the settings' name plus ".*", including hidden and system entries, because QSettings' lock and temporary files may be dotted. Then it unlocks. Any match means a write was under way while this process held the folder, and the names are collected for the failure message. When flock fails, errno must be EWOULDBLOCK; anything else is a real error, not just a busy folder. I write "Before" first so the settings file exists and its folder path is real before the loop starts.

Pacing needs care. If the test held the folder most of the time, the writer would mostly give up, since the comment records that it looks every 10 ms and stops after 5 s. The test would then pass without proving anything. So each pass ends with waitForFinished(1). That hands the folder back almost at once, and it also notices when the writer has ended. I considered a blocking flock or a longer sleep. A blocking lock would starve the writer, and a fixed sleep would sample less often, so I rejected both.

A test that never saw the folder free, or never saw a write land, would be empty. So I require nHeld > 0 and nLanded > 0. I read the writer's stdout and expect exactly 150 lines. A write counts as landed when the second field of its line is "1", which is how I read the writer mode's output; that format still needs a check against the writer mode itself. The writer must exit normally with code 0. Scope guards close the folder descriptor and kill and reap the writer if an assertion fails early. A qInfo line reports how often each side held the folder and how many writes landed, which helps when reading runs.

The file's opening comment should also state the new promise: no write is under way while another run holds the settings' folder. The includes for open, flock and errno (fcntl, sys/file, unistd, cerrno) probably exist already for the earlier tests, but that still needs a look.